When a layer has a Lua trap model and a trap count, saving it loses the trap that the count created: the layer's section has no Trap1 entries. That trap should stay stored with the layer and be written out. Otherwise pressing OK drops data that the fields do not display.

Today the test TrapTest.ALuaModelMakesTheTrapsAndItsCountIsWritten expects that a layer with Trap.Model="deep.lua" and Trap.Count=1 is written with no "Trap1." keys at all. So the trap the count produced is thrown away. While a model is set, the fields hide the trap's own values, and OK probably only writes back what the fields show. That is why the trap vanishes. It is quiet data loss: if the user later clears the model, the trap's values are gone.

I want the model only to stand in for the trap while it is set. The trap itself stays in the layer, hidden from the fields, and OK must not drop what it does not show. I will flip the expectation to EXPECT_NE on "Trap1." and say why in a comment. The code that writes the dialog back still needs a look, so that it keeps fields that are not shown. The test that follows, on a count of 0 beside a model being kept as it is, should still hold.